The text box preview doesn't show what the game actually displays. When an entry has more lines than fit in one box, the preview quietly moves the extra lines onto a new page, but the game drops them instead. So the preview hides exactly the text that gets lost. The preview also doesn't show the "more" prompt the game draws when another page follows, or a character that prompt covers. With several pages, there is no way to tell which page a warning message means. The preview should match the game, make lost text obvious, and number its pages.

Right now the preview gives every page the same height, kPageHeight. The removed pagesOf helper works out the widget height from the page count alone, and paintPage draws at most the box's lines inside a rounded frame. The only faults it marks are a word cut at the right edge (a red bar inside the border) and a page flagged pastEnd (a red dashed border with "(empty page)"). That made sense while the layout split text every three lines. The game works differently. A line break opens a page, and anything past the third line on a page is simply never drawn. The layout is being changed to match. Pages now keep all their lines, mark the extra ones as hidden, and say whether the prompt shows, whether it covers a character, and whether the page is empty. That last flag replaces pastEnd. The preview has to follow these changes.

The main decision is where to draw the hidden lines. I could clip them to the box or squeeze them into the frame, but then the user would not see what they lost, and that is the whole point. Instead, a page with hidden lines grows. Under the box goes a small red note, "not shown in the game", and then the hidden lines in red, each struck through with a bar. Because pages now differ in height, I need a pageHeight function. It adds kNoteHeight plus one cell height per hidden line, but only when at least one line is hidden. Both sizeHint and paintEvent must use it, or the stacked pages will overlap or leave gaps. An empty layout still counts as one plain page, so the blank-box case keeps its old size.

To keep paintPage readable, I am moving the per-line drawing into paintLine. It draws the glyphs, the strike-through for hidden lines, and the cut-word bar. paintGlyph takes a hidden flag, so hidden letters and answers turn red. Faults and keywords keep their own styling. The note is written only once, at the first hidden line. From that point y jumps below the box border, so later hidden lines stack under the note. The strike-through runs to the end of the last glyph, and it is skipped when a hidden line has no glyphs.

The prompt goes in paintPrompt, drawn as a small triangle in the last column of the last line, where the game puts it. When the page reports that the prompt covers a character, that cell gets a red outline and the triangle turns red. The "(empty page)" label and dashed border now depend on the empty flag. The page number goes small in the frame's top-right corner, using a new muted colour. The number is only passed when there is more than one page, so a single page stays clean. It counts from one, which matches how the messages name pages.

The header needs several updates. It needs the new signatures, a protected pageHeight declaration, kNoteHeight, and an include of cstddef. Its class comment should describe the new red markings. The window side probably needs a status line and list colouring for pages the game will not fully show. That is a separate concern, so I will check it against the new page-check code.

Tests should pin down a few things. Three double returns now make four pages, with the prompt on page three but not on page four. The widget height for four full pages is four times kPageHeight plus kGap, plus one more kGap. A long single paragraph keeps four lines on page one, with the fourth hidden, and its size hint grows past a single page. After wrapping with Ctrl+W, the entry fits on two pages and the warning clears.